The 1-based item lookups on the pointer and persistent vectors are out-of-line calls. Registry lookups chain three of them, and with thousands of particle applications per second, that call overhead adds up on hot paths. The lookups should cost no more than an inline bounds check, with unchanged semantics.

Right now ENGINE_pegarPonteiro and ENGINE_pegarPersistente are defined in this source file. Each does the same small thing: it returns null for a null vector, for position 0, or for a position past quantidade, and otherwise returns itens[posicao - 1]. Every registry lookup goes through three of these. The config code also calls ENGINE_pegarPersistente per application, including while cancelling particles. So each lookup pays for a real function call that the compiler cannot remove across translation units.

I am moving both bodies, unchanged, into the header as inline functions and deleting the definitions here. Leaving them in both places would give conflicting definitions. Link-time optimisation is the other route, but it depends on build settings, and inlining is simpler. Callers keep the same names and signatures, so the other files need no edits. A test should check that null, position 0 and quantidade+1 return null, and that positions 1 and quantidade return the right items for both vector kinds.